A datagram subscriber to the hub gets one system call and one datagram per data message, which is costly when many small rows arrive in a burst. The hub is being taught to pack several whole messages, each framed by its own length, into one datagram for subscribers that ask for it. The client's datagram receive must accept such datagrams and still hand out one message per call.

Today HubDatagram::receive reads a datagram, takes the total length from the frame header, and rejects a claim below DCH_FRAME_HEADER or above DCH_MAX_MESSAGE. It then appends the piece to bytes and keeps reading pieces until it has the total. If a packed datagram arrived, its first message's total would be smaller than the bytes read. The loop would still append the whole datagram, so the messages after the first would be glued onto it or misread. I can tell a packed datagram apart from a multi-piece message because a packed one has total < n on the first piece. In that case I return the first message at once and keep the rest in a new member buffer, _packed, with a read offset, _packedAt. Each later call serves the next message from that buffer first, with no poll or recv. I prefer this to splitting everything into a queue up front, because it copies each leftover message out of that buffer only when it is handed out.

There are edge cases. The leftover may be shorter than a frame header, or a message's length may overrun what is left. In either case I log an error, drop the rest of the buffer and fall back to reading the socket. The header declares the two new members, and the header comment must explain the new behaviour. Tests should check that a datagram carrying three messages yields three receives in order, with the right bytes. They should also check that a truncated tail is dropped and the next real datagram still arrives, and that a long message split into pieces still joins as before.